Calendar folders with some slow or runaway .ics files behave badly. Files that outgrow their first short slice are reread later by a separate reader, each with the full limits. A few small broken files can therefore hold a large good one back for a long time. When the reader is missing, refuses or dies, every refresh starts it again at once, and the "Can't read the calendar" note disappears on the next reading. The "only the first N files" note is likewise lost. Slow files should be read promptly and by size, breakage should back off and stay reported, and the shown-events trimming should treat events under way and events to come separately.

Today `read` creates a `Run` built on `ICalendarJob`, which owns its own reader. It sends a request with the short slice limits. Any file that comes back `tooLong` or `killed` goes into `m_slow`. When the job ends, `resultOf` does three things: it drops files missing from the listing, but only if a `CalendarDone` arrived; it calls `readSlowFiles`, which starts a second `Run` over `m_slow.keys()` with the full per-file CPU and wall limits, parented under `m_longRun`; and it returns the reading. A broken ending only puts the message into that one result. There is no memory of the break, so the next request starts a fresh reader straight away. `m_moreFiles` likewise lives only in the run.

I want one reader per reading. It gives every file its slice, and it gives the future its result as soon as all slices are done, which the reader signals with a new `CalendarSliced` frame. The same reader then carries on with the outgrown files: first with a middle allowance scaled to file size, then with the full limits, smallest first, and each file that finishes is reported through `changed()`. That removes the second reader and the gap between the two passes. The middle step is what keeps small runaway files from costing a large good file more than seconds. So `Run` becomes an `ICalendarReader::Client`, owns an `ICalendarReader`, and has an explicit `start()`. It uses `give` when sliced and `ended(loss)` in place of `resultOf`. The request carries `known`, `slice` and an optional `tail` in place of `only`, `fileCpuMs` and `fileWallMs`. The scanner's `only` path and the reminders' fetch have to follow the new job shape.

Only one run at a time may have a tail, tracked through `m_tail`. A read started while one is running gets slices only. Its `knownFor` passes `slowToo` so the slow files count as known and are left to the tail. The tail run omits them from `known`, so it reads them itself. In `takeFile`, a file reported `outgrew` leaves the cache and waits in `m_slow`. A file arriving after the result was given (`hasGiven()`) with a valid window queues `changed()`.

Breaks become state. `noteEnding` records `m_broken` and arms `m_retry` through the scheduler. The wait starts at `firstRetry`, doubles per break with the exponent capped at 6, and is bounded by `lastRetry`. While that call is pending, `read` answers with a ready future built from the cache. `readingFor` shows the break message while `m_broken` is set. A `CalendarSliced` frame clears it, because a reader that reads means the earlier break no longer applies. If a tail breaks after the result was already given, I queue `changed()` so the new message shows. `setPath` must reset `m_slow`, `m_moreFiles`, `m_broken`, `m_breaks` and `m_retry`.

Trimming moves to `EarliestEvents`, which ranks events from `after` and separates events under way from events to come. `File::beyond` becomes an `EarliestEvents::Beyond`. Equal events at the edge need care: I count how many identical ones the kept set holds and let that many stay, so ties neither leak nor vanish. `readingFor` gets a separate "under way" crowding note and takes the "more files" note from `m_moreFiles`.

Tests should pin down several things. The future resolves before the tail finishes. Tail files arrive in size order, each with a `changed()`. A second read during a tail neither rereads slow files nor starts another tail. After a broken reader, requests within the backoff are served from the cache with the message, and the wait doubles up to the cap and resets after a good read. Vanished files are dropped, and `setPath` clears everything. Ties at the trimming edge keep exactly the right count.